The hover-area test checks each field of one list entry with its own assertion, spread over many lines. When an entry is wrong, the failure report shows one field at a time and hides how the others look. I want each entry's related fields checked together, so one failure shows the whole entry, and the test reads more compactly.

Right now the test checks `list[1]` with four separate assertions: cursor, help_id, tooltip and x. It checks `list[2]` with three more: x, w and help_id. If the cursor is wrong, that one assertion's failure message shows only the cursor. I then have to read the other assertions' results to see whether the help id or position moved too. I will group each entry's fields into one `std::tuple` comparison with `EXPECT_EQ`. A mismatch then prints the actual and expected tuples side by side. The scenario-command parser test gets the same treatment for its `until`/`id`/`param` groups, so the style stays consistent.

The one real catch is the floating-point fields. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, but tuple equality uses plain `==`. The expected x and w values (100, 110 and 10, the box at twice the size) are small whole numbers, so exact comparison should hold. I will write them as `100.0`, `110.0` and `10.0` so the tuple elements are doubles. The tooltip compares against a string literal inside the tuple. That should work if `tooltip` is a `std::string`, but I need to check the field's type: if it were a plain `const char*`, the comparison would test pointers instead of text. The other checks stay as separate assertions: the `list[0]` line, the `list[3]` checks and the `help_name` check.